The file dialog seam is a set of stateful setters plus showOpen, showSave and fileName(). MainWindow has to prime it with a filter and a "*.html" placeholder, then read the name back and guess whether the user cancelled. Every test fake has to copy that dance. The dialog should answer one question, which is the path picked for open or save starting in a given folder, or no path at all when cancelled. That keeps cancel handling explicit and the fakes trivial.

Right now chooseFile takes a member-function pointer to showOpen or showSave. It sets the filter to "HTML" and the file name to "*.html", sets the directory from m_openedPath, and shows the dialog. It then treats an empty name, or the untouched placeholder, as a cancel. The cancel signal is therefore inferred from leftover state, so every fake, this FixedFileDialog included, has to keep an m_fileName just to play along. I am replacing the interface with a single choose(parent, Purpose, folder) that returns std::optional<QString>. I am not keeping the setters and adding a cancelled() flag, because that would leave the fragile ordering in place.

The filter and suffix probably move inside DesktopFileDialog, and its save test must still show that it starts in the folder and appends ".html". chooseFile still maps an empty string to no path, because a scripted QString() answer means an empty name. Here the fixed fake just returns openPath or savePath by purpose. MainWindow.h has to include FileDialog.h to name Purpose. The scripted showings now record only "open" or "save".